The app-frame GUI tests set up their own frame fixture. That fixture creates the frame, holds the report pane, dispatches menu commands and appends read-only report text. New GUI tests for printing and for the preferences dialog need exactly the same setup. Copying it into each test file would let the copies drift apart. The setup should be shared so that every GUI suite starts from the same frame and report pane.

Right now AppFrameTest derives straight from ::testing::Test. Its SetUp resets the settings through guitest::ResetSettings, creates a frame with guitest::NewFrame and takes its Edit. TearDown sets a save point on the edit, so no save question is left open, and then destroys the frame. The fixture also has a Command helper that sends a wxEVT_MENU event to the frame, and an AppendReport helper that briefly clears the read-only flag so it can append text the way the analysis commands do. The printout and preferences tests need all of this too: frame, edit, Command and AppendReport.

I'll move these pieces into a shared ReportFrameTest base in a header that the GUI tests include, and make AppFrameTest derive from it. AppFrameTest keeps only what is specific to it, the Toolbar lookup and the timer helper. The frame and edit members have to be protected in the base so the existing tests still compile. Subclasses that override SetUp or TearDown must call the base versions. PrintoutTest does this, and it resets g_pageSetupData before the base tears down. The existing app-frame tests should pass unchanged, which shows the moved setup behaves as before.